The RLE frame encoder is only tested on a few fixed inputs. It needs coverage over every colour table size and code width the decoder steps through, with both short and long runs. Output must decode back exactly through giflib, so width-transition bugs get caught.

The RLE encoder tests so far check fixed cases, such as decoders reading every run back and rejecting out-of-table indices. Nothing sweeps across table sizes. The minimum code size depends on the colour count, and the decoder widens its code as the table fills. Off-by-one errors at those width boundaries would probably only show with particular colour counts and run lengths. I want a test that loops over colour counts that sit on and between powers of two: 2, 3, 4, 5, 8, 16, 31, 64, 128, 200 and 256. For each count it runs several seeds, and the maximum run grows as seed squared times 40, so short and long runs are both exercised.

Each case builds a 300 by 100 frame from the existing Runs and MakeFrame helpers and sets FrameEncoding to feRle. It saves the picture and decodes it with giflib. It then asserts no error, exactly one frame, and pixels identical to the input. SCOPED_TRACE records the colour count and seed so a failure points at its case. The picture-level changes elsewhere, ResetImage dropping the kept palette and the clearer painter lifetime notes, don't affect this test.